The texts shown for the "EQ Mult." control and the equaliser gain positions come from their own copy of the step and multiplier tables. That copy can drift from what the bands actually apply. The shown dB should always be the gain each band really applies.

Right now the texts rebuild both tables by formula. The multiplier is a power curve over the position, rounded with a helper that sends halves away from zero, giving 0.25, 0.5 and 1.0. stepDb is another rounded power curve with the sign put back, giving 0, ±2, ±4, ±6, ±9 and ±12 dB. Having two definitions of the same numbers is the cause. If the equaliser ever changes its table, the label would still claim the old step. So I'll have multiplier and eqGain read the shared tables in EqTables.h, eqMultiplierForPosition and eqFullScaleStepDb, rather than keep a copy here. Then the rounding helper and the local cmath-based formulas go too. eqGain keeps its signature, so its callers stay as they are.

multiplierForPosition, stepDb and positionOfLabel leave the header. I still need to grep for any caller and move it to the shared table or drop it. A test should check, for every position from −5 to 5 and each multiplier, that eqGain prints the table step times the multiplier with two decimals. It should also check that the multiplier texts read 0.25, 0.50 and 1.00.